A coding run over many ticked files is slow. Every tag's markers are checked again for each run, and every tag searches each file's text on its own, so the work grows with tags times files. Every occurrence of every passage is also converted and sorted even when few are distinct. All files are handled one after the other on a single thread. Runs should get much faster on large file lists and tag sets. What the user sees must not change: reports, tables, warnings, progress, error behaviour and the counts with their sort order, ties included.

Today RunCoding calls CheckTagPatterns once and then loops over the items in order. For each ticked file it reads the narrow joined text, passes on the read warnings, and calls CountTagsInText. That function runs CollectTaggedTextsNarrow for each tag that is not skipped, so the same text is searched once per tag and every occurrence goes into a TUnicodeStringList. CountDistinctTexts then quicksorts every occurrence and groups them. Everything after that runs on the one thread, step by step per file: the counts table, places.AddFile, the report write and host.Progress.

I want to compile every tag once, into a scanner built where CheckTagPatterns is called now. Building it has to stop the run on a bad marker, just as the check did. CountTagsInText takes the scanner and gets every tag's spans from a single Scan of the text. It indexes those spans by the position of the stat just added, which works because Scan yields one span list for each tag that is not skipped, in the same order. The counting itself moves into CountPassages. Before it, TrimmedPassages trims each passage and drops blank ones; CountPassages tallies the distinct passages and sorts only those by collation. Only when no two different passages tie under the collation can I group the sorted distinct list straight away and rebuild one-file Passages by repeating each text Occurrences times. If a tie exists, the order of the tied entries depends on how the list's quicksort ordered every occurrence. In that case I fall back to building the full list and calling CountDistinctTexts, so the output stays byte-identical. I considered a stable sort on distinct keys alone, but it would not reproduce the quicksort's tie order. Keeping the fallback is cheaper than arguing about that. For the grouping, frequency_list gains GroupSortedRuns, which takes runs that carry entry counts, and CountDistinctTexts is rewritten on top of it.

For parallelism I keep the order the user sees. The ticked items are gathered first. ProcessInOrder runs a worker lambda on DefaultJobCount threads, or on request.jobs when that is positive. A consumer lambda then gets the results in list order on the calling thread. The worker only reads and counts. Any exception from counting is caught as an exception_ptr and rethrown by the consumer after the file's warnings are passed on, which keeps the old order of "warn, then fail". Read errors from ReadNarrowJoinedText are not caught in the worker. Whether they reach the caller at the right point probably depends on how ProcessInOrder carries exceptions, so that needs a look. The text is kept in the outcome only when the counts table or passages need it (keep_texts), so memory does not grow for nothing. Reports now use reports[index], and progress reports index + 1. That matches the old counter, because the index now runs over ticked items only.

Tag set, scanner and the read-only tags are shared across threads, so Scan must be const and free of shared mutable state. I still need to confirm that in the scanner and in the code-page conversions. The passage-check code can reuse the scanner too. There, if the combined scan throws EPatternError, each tag searches on its own and meets the error where it always did.

Tests: the existing CountTagsInText test needs the scanner argument. The key new test compares CountTagsInText with a reference built as before (CollectTaggedTextsNarrow plus CountDistinctTexts). It should run on random texts made from pieces that tie under collation, such as case variants, é/É and a no-break space against a space, and also on texts without ties, so that both paths are used, under both UTF-8 and windows-1252. It should check Freq, Distinct with tie order and Passages.